The header arithmetic in the little-endian helpers multiplies in 32-bit unsigned arithmetic and only then widens the product into a pointer offset. Checks that flag implicit widening of multiplication results report this. The offset should be computed in the pointer's own size type, with the header sum values staying exactly the same.

In fieldSum, the step to each field is `4 * i` with `i` a uint32_t, so the product is formed as a 32-bit unsigned value and only then added to the byte pointer. For the small headers this helper serves, fieldCount is low and the product never comes near wrapping. Even so, the form reads as an offset that could silently wrap before it widens. A check for implicit widening of multiplication results probably flags it, as it would flag `256 * 1024` when that is assigned to a size_t elsewhere. I make the constant `size_t{4}` so the multiplication itself happens in size_t. Casting `i` instead would work too, but putting the type on the literal matches the other spot.

Using size_t here means the header needs <cstddef> explicitly rather than relying on what <cstdint> happens to pull in. Behaviour does not change. A test should pin that fieldSum still gives the same wrapping sum for a few known header byte patterns, including one whose fields overflow the 32-bit sum.